Resumable file downloads can leave a wrong file at the destination or destroy what an earlier try saved. An answer with no body, such as a 304, a 204 or a reply to HEAD, is treated as a download and can overwrite the partial file. A 206 part that stops before the download's end, or runs past its own range, is put in place as if it were complete. When the server reports that the partial file is already whole, a gzip-encoded partial file is moved into place without being inflated. The destination should change only when the download is truly whole. Otherwise the request should fail and the partial file should keep what arrived.

Today `partialDownloadAnswer` reads the partial file's size inline from the file attributes. It then asks `readPartialDownloadAnswer`, which returns `NoPartial` when that size is zero. A 206 whose Content-Range starts at that size counts as `Continues`. Any other 206 is `Refused`, and the remaining statuses fall through to 416 handling or `StartsAfresh`. Nothing there looks at whether the response has a body. A 304, a 204 or a HEAD reply therefore ends up as `StartsAfresh` or `NoPartial`. `placeDownload` then places an empty download, replacing the destination and throwing the partial file away. I want a `NoBody` answer that comes before everything else. With it, writing does nothing and placing returns no error. Like `StartsAfresh`, it also takes back the announced partial size from the download size.

The 206 check looks only at `range->first`. A part ending well short of the complete length is appended and moved into place as the whole file. I'll keep a record of the part: its Content-Range text, its start, its exclusive end (`last + 1`), the complete length, and how many bytes were written. I'll only accept a part that has a `last`. `writeDownloadedBytes` clips anything past the part's end and marks the part as overrun. That way a later attempt resumes from where the part really ends and not from where the server's extra bytes stopped. At placing time, a shortfall or an overrun discards the download files and fails with the same nested connection-failure error that refusal uses. I'm factoring that error into `downloadNotWholeError` so both paths share it. The partial file stays for the next try.

A 206 with no partial file present also needs thought. If the caller asked for a range, the part is theirs and passes through as `NoPartial` without checks. That depends on `m_rangeAsked`, which the per-attempt Range setup elsewhere records. If nobody asked, I accept it only when it starts at zero, still track it as a part, and refuse it otherwise with a message saying it was not asked for.

The `IsWhole` case calls `replaceDestinationWith` on the temporary file directly. If that file holds a gzip body, the destination gets compressed bytes. I'll remember, when opening files without appending, whether this request's answer was compressed. For a partial file left by something else, I can only guess. If compressed responses were never allowed, it is plain. If it starts with the gzip magic bytes 0x1f 0x8b, it could be an encoded answer or a genuine .gz file. In that case I'd rather fail than pick one. The inflate-into-its-own-file branch of `moveDownloadIntoPlace` moves into `placeInflatedDownload` so the whole-partial path can reuse it.

In `handleStreamComplete`, the answer has to be decided before the last progress report. Otherwise `NoBody` and `StartsAfresh` would adjust the download size after the caller was already told the totals. So `endsRequest` moves up and triggers `partialDownloadAnswer()` early for file sinks. Its later use stays the same. The size lookup moves into `resumablePartialFileSize`, so both this code and `updatePartialDownloadSize` read it one way. Header building and copying also change so that the library's own Range is never copied into another request.

Tests should check several things:
- A 304 and a HEAD leave both the destination and the partial file byte-for-byte intact.
- A 206 that ends early fails and the partial file grows by exactly the part's bytes.
- A 206 that overruns writes only up to its range and fails.
- A 206 without a `last`, or one that starts at an unrequested offset, is refused.
- A 416 whole answer over a gzip partial file from this request places inflated content.
- A foreign gzip-looking partial file fails with the "cannot be told" message.
- A caller-requested range with no partial file passes through unchecked.
- Progress totals exclude the partial size for bodiless answers.